The date-format check in the behaviour tests asks for an accessor used only by tests, and it only checks the pattern's start and end and the output length. It should check the real short date that `dataBreve` prints, using the system's own separator.

Right now `formati` calls `impostaFormatiProcesso`, checks that the decimal separator is a comma, and then asks `formatoDataBreve` for the short date pattern. It only checks that the pattern starts with "dd" and ends with "yyyy", and that `dataBreve` of 31 December 2026 is ten characters long. That accessor exists only to be inspected. It also says nothing about the separator, so a wrong separator would still pass. I want to drop `formatoDataBreve` from the formats header and source and test the output directly.

I'll take the separator from `QLocale::system().dateFormat(QLocale::ShortFormat)` through `separatoreData`, which needs `<QLocale>`. I pick 5 March 2026 because a single-digit day and month check zero padding, and different day and month values catch a swapped order. The expected value is "05", "03", "2026" joined with the system separator. The test pins down day-month-year order, padding, a four-digit year and the separator itself, while still following whatever locale the test runs under.